When a configuration file named on the command line is malformed, the user only sees "Error parsing config file: <path>", with no hint of where or why it failed. The message should also say which line and column broke and what was expected there, so the user can fix the file without guesswork. The default config file should stay silent as it does now.

At present ConfigLoader catches any std::exception from Config::loadSection. When the file was given explicitly, it prints only what(). For a parse failure that is the fixed "Error parsing config file: <path>". The store streams the file into a Value, so the parser's position and reason are lost. To keep them, the store has to read the whole text, call Json::parse, and carry ParseError::where() in a new FileError next to the unchanged fixed text. Keeping what() unchanged means other places that match on it should go on working. That still needs a look, though. A non-object document gets its own detail.

In the loader I first catch FileError, print what(), and then print the detail indented on a second line when it is non-empty. For a missing file or a missing section the detail is empty. The broader std::exception catch stays as a fallback. Output remains limited to explicitFile, so the optional default file keeps quiet. A test should fix the exact what() and detail, with line and column, for several malformed inputs: an empty document, a missing colon, a truncated document, an array root, a bad escape, and integer overflow.